The audited search's JSON text is not always valid JSON. Under a locale with a comma decimal separator its numbers carry commas, and NaN or infinite values come out as bare words. Numbers should always use a point, and non-finite ones should be null. Separately, load_index should fail straight away, without hanging, when the path is a FIFO, a device or a directory.

Today append_fixed formats every number with snprintf "%f". That honours the process's LC_NUMERIC, so a host program that sets a comma locale gets "1,500000" in the audit text. A NaN or infinity prints as "nan" or "inf", which no JSON parser accepts. Switching the locale around the call is process-global and racy. So I format with std::to_chars in fixed notation with precision 6, which ignores the locale. A finite double needs at most 309 integer digits plus sign, point and six decimals, so a 320-byte buffer always fits and the old widening fallback can go. A non-finite value is checked with std::isfinite first and written as null. Tests should set a comma locale and check for points, and feed a NaN, an infinity and the largest double.

For load_index, opening a FIFO for reading probably blocks until a writer shows up. A directory or device is meaningless as an index anyway. The path's type needs checking before any open, returning false and leaving the index not built. The header comments on audit_json and load_index should spell out both behaviours. A test should load from a FIFO and a directory and expect a prompt false.